The window library's test currently goes beyond the library's core. Besides the main window's placement, the window list, the anchor layout, the command line and the single-instance guard, it checks that tool-bar docking is restored only for the same program version, that a font and its colour round-trip through the settings, and how a command line with an unclosed quote splits. These extra checks lean on details such as an installed font family and a particular reading of a malformed quote. I want the test narrowed back to that core so that what it pins is deliberate and dependable.

Right now the test does a lot. The placement test writes "Window/Position" and "Maximized" and then goes further. Through the BarState helper it builds a CMDIFrameWndEx with a QToolBar named "ToolBar", saves the state on close, reloads it, and expects the bar back on the left. It then writes an older "FileVersion" and expects the load to be refused. FontKeepsItselfInTheSettings saves a bold, italic, struck-out "DejaVu Sans" at 17 pixels through CFontEx and compares the exact "FontAttribute" string. It reloads the font and colour and checks that an empty attribute string means no font. The command-line table also has a case where an opening quote never closes.

The reason for narrowing is what each of these checks really depends on. The font test compares a QFont built from a named family with the one read back, so it probably depends on that family being installed and resolving the same way every time. The 13-field attribute string also pins a storage layout that goes well past the library's role. The bar-state check depends on how the frame's saved state and the version key interact. That is real behaviour, but it involves tool-bar docking, and the new header comment no longer claims to cover it. I do not want the suite to rest on either of these.

The unclosed-quote case is different. "\"a b" yielding a single "a b" is a reading of malformed input, not a contract I want to hold the parser to. I will drop it from the table and keep the well-formed cases: quoted names, a quote in the middle of a word, empty items between commas, and switches mixed with plain parameters.

I could have kept these behaviours and made the checks looser. The font test could pick whatever the default family resolves to, and the bar test could just check the return value of LoadBarState. But a weaker version of each would still pin the parts I am unsure of, mainly the attribute layout and the version gate. Removing them outright and restating the file's scope is clearer. The placement assertions stay as they are: the position string "30,40,730,540" and Maximized equal to 0.

Several things follow from this. The BarState helper and the includes for gp/font_ex.h and QToolBar lose their only users, so they go too. The header comment should describe only what stays. I will check whether anything else in the file still uses std::pair or its header once those tests are gone. The same tidying is happening in other test files, such as the window-command test, the double-click test in the project chooser, and the details rows in the clean dialog, which are cut down to a count and one row; here I do not add replacements.

What the remaining test must still cover is placement written and read through the profile, the window list's limit of 36 entries and restoring a window from it, the layout being rebuilt from the template on each pass, and command-line splitting for well-formed input. Nothing new is needed. The point is only that what remains holds steady whatever fonts or saved bar state the machine has.